PostgreSQL and MySQL servers that can only be reached through an SSH bastion cannot be used today: a profile always connects straight to host:port. Users want a profile to be able to say "connect through this SSH server", kept with the other saved connection details, so that private databases are reachable without setting up a tunnel by hand.

Right now ConnectionProfile holds the engine, host, port, TLS settings and dead_peer_seconds, and the worker passes it straight to open_live_connection. Nothing in it describes a tunnel. I am adding an optional SSH settings value to the profile, kept in its own header. It stays optional so that older records and SQLite profiles mean "connect directly", and the defaulted operator== covers it with no extra work. The worker needs the server's real port to aim the tunnel at, and a port of 0 means the engine's default. So I am declaring server_port(profile) once here rather than letting each caller apply that default again.

The engine must connect to the tunnel's loopback port, but host has to keep the name that TLS verifies. So rewriting host or port is not an option. I am adding a tunnel_port field that lives in memory only and that the worker fills in. The storage code must never write it, and the engines probably need to check it before port. Tests should check SSH reading defaults and that records without SSH still load.